The alignment and superelevation code has unexplained magic numbers scattered through it: 100 feet of arc for the degree of curve, a 10000 ft fallback reference distance, 12 inches per foot, and a 10-row table limit. Their meaning should be named once and documented. Results must not change.

Today the degree-of-curve arc length 100.0 is written inline wherever a radius or a turned angle is computed: in junctionPiece, buildHorizontalAlignment and PointAtStation. The straight-main fallback of 10000.0, the 12.0 that turns inch slopes into ft per ft, and the 10 that caps superelevation cards are also bare literals. A reader has to guess which 100 is which, and a later edit could change one use and miss another. I put CURVE_ARC and DEFAULT_REFERENCE_DISTANCE in this header next to the alignment types, with comments giving the relations R = CURVE_ARC / D and turn = L D / CURVE_ARC. The row limit becomes SuperelevationTable::ROWS, so the SlotTable size and the `i < ROWS` card check in takeSuperelevationCard come from one source.

INCHES_PER_FOOT is used only by the crown and superelevation code, so it stays local there. It should not go into this header. While I am at it, I fix the doubled "piece piece" in the StationOffsetOfPoint comment. Every value stays the same. The existing alignment and superelevation tests should still pass unchanged, including the blank-card cutoff at row 10, which is tied to the new name along with the SlotTable size.